The test helper that gives each test a private scratch directory, and writes files into it, is too limited for what is coming. The new rendering tests must build a whole data tree of nested folders, bitmaps and binary font files inside a fresh directory. The diary file tests, like the other suites, still use the old helper names. They should move to the shared helper every suite will use, so there is one way to set up a scratch directory and write raw bytes into it. Every diary test must keep checking exactly what it checks now.

Each diary file test now makes a `TempDir dir;`, and many seed the diary with `writeFile("data.txt", ...)`. It then reads results back with `readFile` and `fileExists`. All of this works through bare relative names: "data.txt", "data.txt.bak", "data.txt.tmp", plus the `mkdir` and `chmod` calls. The tests therefore depend on the helper both creating a private directory and making it the current directory for the test's lifetime. The replacement helper does exactly that. Its constructor records `fs::current_path()` and switches into its own directory. Its destructor switches back, using the error_code overload so a failure there cannot throw out of a destructor. So the diary tests keep their relative-path style unchanged.

The need comes from elsewhere. A new scene suite writes a full data tree with `fs::create_directories`, flat BMPs through `writeBmp`, and font files made of raw bytes such as runs of '\xff'. That suite wants one helper header serving every suite, with a byte writer that is clearly binary and takes a `std::string` path. The old name `writeFile` does not say that. Renaming it to `writeBytes` makes the intent obvious, and moving to `work_dir.h` and `WorkDir` names the thing for what it is: a working directory, not just a temporary one. I could keep `TempDir` as an alias and leave this file untouched. But the PNG and key-handling suites are switching names as well, and two spellings for one fixture would only invite drift. Probably the old header goes away entirely, and that still needs a check across the project.

For this file the work is mechanical. I swap the include, replace each `TempDir` with `WorkDir`, and replace each `writeFile` with `writeBytes`. `readFile` and `fileExists` keep their names in the new helper, so the assertions stay as they are. The `load` wrapper, `expectDiary`, the case table and every expected string stay byte-for-byte the same. Nothing about what the diary tests assert should change.

A few spots need care. `writeBytes("data.txt", "")` in the worked-example test must truncate the file to empty before `Save`, so that reading back `kWorkedExample` proves `Save` wrote it. The byte writer must open in binary and truncate, not append. The loop in `LoadNeverInventsDropsOrScramblesEntries` builds a fresh `WorkDir` each iteration. Each case therefore needs its own directory, and the previous directory has to be restored at the end of each iteration. Otherwise later cases would nest inside earlier, already-removed directories. `FailedSaveSaysWhyAndKeepsTheOldFile` creates "data.txt.tmp" as a directory, and `SaveKeepsTheFilePermissions` chmods to 0600. Both rely on the scratch directory being the current one, and on its cleanup coping with a directory entry and a restricted file.

Other suites change with this one. The PNG and BMP-to-PNG tests take the same renames. The key-handling fixture holds a `WorkDir` as a member and now records SDL setup failures so every test fails rather than being skipped. The new scene suite keeps a static `WorkDir` alive for the whole suite while assets load. I still need to check that no other test file includes the old header.

For testing, the diary suite itself pins the result. Every existing expectation must hold unchanged under the new helper: the worked example loads and saves byte-for-byte, no ".bak" is left behind, failed saves keep the old file, and permissions survive. Beyond that, it is worth confirming that the process's working directory after the suite matches the one before it, since every relative path here depends on that.